When the configurator gets a termination signal (SIGTERM, SIGINT and the like), it quits at once. If a firmware update is being written at that moment, the box is left unable to start until it is flashed again. A signal should not cut a running update. The user should be told the program will end when the update is done. Any key still held on the box should also be released when the program goes.

Today main calls quitOnTerminationSignals() before it parses the options. Its socket notifier calls QCoreApplication::quit() no matter what the program is doing. I am changing the signal helper to take a callback, onTerminationSignals, so main can decide what a signal means. The ProgramWindows pointer has to be declared before the signal hook so the lambda can capture it by reference. It stays null until runGuarded builds the windows, so the handler must treat a null program as "just quit". When program->quitAfterFlash() reports an update in progress, I print a translated note to stderr and return without quitting. This relies on quitAfterFlash() both reporting that a flash is running and probably arranging the quit once it finishes; that still needs a check.

I keep this in main rather than in the signal helper, which should not know about flashing. Windows gets an empty stub with the new signature. A test should pin down three cases: a signal with no program quits, a signal during a flash does not quit, and a signal outside a flash quits. The held-key release on hide, which BoxSession now tracks, covers the normal quit path.